flakemorph can only draw into an X11 window, the root window or another program's window. Users want to run it as the desktop wallpaper, beneath every window, with a `--wallpaper` option. On X11 the wallpaper should be the root window, so the X11 window system has to accept that mode.

Today the X11 window system handles kRoot and kForeignWindow by wrapping the foreign window through SdlWindow::Foreign, and InsideAnotherProgram in this file returns true only for those two modes. The new kWallpaper mode reaches this file when the X11 backend is chosen. In that case main sets window_id to 0 and takes the saver signals, so the mode means "draw into the root window". As things stand, the switch has no case for kWallpaper and InsideAnotherProgram calls it false. So the foreign window would probably never be opened or watched, and the request would fall through or be treated like an ordinary top-level window.

The cheapest fix is to treat kWallpaper like kRoot in both places. It gets added to InsideAnotherProgram and falls into the same case that builds the Foreign window and reports its size when stats are wanted. I could have main turn wallpaper into kRoot before the call. But keeping the mode distinct lets the X11 layer see it, and the root lookup is probably already driven by window_id being 0. That lookup still needs a check: for kRoot it may prefer XSCREENSAVER_WINDOW, which a wallpaper should not. A test should pin down that a wallpaper request on X11 opens exactly one foreign window, the same way --root does.